When the disk is nearly full, a preview fails with whatever the staged copy or Ghostscript happened to report. That is usually a vague "could not be made" message that gives the user no hint that disk space is the cause. The run may also fail partway after filling the disk further.

When there isn't room, the user should be told plainly: "Not enough disk space to preview “NAME”: Vorrel needs about N MB in FOLDER." The error should carry the no-space error code. Nothing of the run may remain in the preview files or scratch folders. This applies both when the disk is already too full and when it fills up during the run.

Today `ConverterRun::run` takes a slot and goes straight to making the output file, the private folder and the staged copy. A full disk only shows up indirectly, as a `std::system_error` from the copy or as a failed Ghostscript exit. `previewError` then turns that into the generic "The preview could not be made: …" text. I want two guards. The first runs before anything is written: `statvfs` on the nearest existing ancestor of the scratch folder, compared against the source's size plus a 16 MiB margin. The second applies when the run fails for any reason: I recheck the room while the run's files are still on disk, and if under 1 MiB is left, I report lack of space. Any `std::system_error` carrying `no_space_on_device` maps to the same error.

I don't rely on ENOSPC alone because Ghostscript reports trouble through its exit status, so the errno is lost. That is why the recheck has to happen inside the run, through a `failing` callback in a split-out `runWithRoom`, before cleanup frees the space. If `statvfs` fails, the room is unknown and I don't block the run. The megabytes figure counts 1,000,000 bytes per MB and rounds up. Name and folder are passed through `escapeControlCharacters`. The Qt layer needs a matching translated sentence built from `name()`, `megabytes()` and `folder()`.

The test runs on the small file system fixture. First it writes a 30 MiB filler into the cache home and previews a 4 MiB source, which needs 4 + 16 MiB, so I expect "about 21 MB". The folder is probably `groupContainerURL()`, since the space folder is the scratch folder's parent. It checks the exact sentence, the error code, and that the preview files directory and its scratch directory are empty. Then it removes the filler and uses a "flood" fake converter that fills the disk mid-run. That run must also throw `NotEnoughSpace` and leave nothing behind.